The head picture list keeps its own copy of the size, count, clear and item storage that the general image list already provides. It duplicates that code and cannot be used wherever a general image list is expected. Head pictures should be ordinary image lists that still scale every picture to the list's size as it is added.

Today THeadImageList is a standalone class. It holds its own width and height, 16 by 16 by default, and its own std::vector of QImage. SetSize also drops every item, and Item returns a null image for an index outside the list. Add converts each picture to ARGB32 and scales it to the list size when the size differs. AddMasked already builds a temporary TImageList, masks the picture there and passes the result to Add. The only thing the head list really adds is scale-on-add, so I want it to derive from TImageList, inherit its constructors, and keep just Add and AddMasked. Add will pass a picture of matching size straight to TImageList::Add and scale any other picture first.

I still need to check a few things in TImageList. Does its Add convert to ARGB32, now that this class no longer does? Do SetSize, Clear, Count and Item keep the same meaning, including clearing on resize, the null result for a bad index and the default size? Is Add virtual? If it is not, code that adds through a TImageList reference skips the scaling, so I should look at those call sites. Tests should pin that a picture of a different size comes out at the list size, that a same-size picture is kept, and that AddMasked gives a transparent mask colour at the list size.